The image map editor builds its drawing-tool buttons from two parallel arrays, one pairing each shape with its object name and one holding the captions, walked by a loop with a hard-coded count of three. Adding or reordering a tool means editing several places that must stay in step, and the default tool is chosen by position, not by shape. Each tool should be described once, with its shape, object name and caption together. Widget creation should also read less noisily. Object names, captions, accessible names, button ids and the Rectangle default must all stay as they are.

The constructor creates three checkable QToolButtons inside a QButtonGroup. It loops `for (int i = 0; i < 3; ++i)` over `toolNames`, an array of (Shape, object name) pairs, and a separate `captions` array of translated strings. The button id is `int(toolNames[i].first)`, which the `idClicked` handler turns back into a Shape for `m_canvas->setTool`. The first button is checked through `i == 0`, and the accessible name comes from `button->text()` with the ampersand stripped. Almost every widget here, though not the scroll area, is also wrapped in `ferrowen::named(...)` to set its object name, and the namespace prefix repeats on every line.

The weak point is the parallel layout. The literal 3 and the two arrays have to agree, and nothing ties the caption at index i to the shape at index i except their order. If someone adds an Ellipse tool to one array and not the other, or reorders one, the code still compiles but shows the wrong label on a button or reads past the end of an array. Checking by `i == 0` also hides the intent: Rectangle is the default because the canvas probably starts in that mode, not because it comes first.

I'll declare a small local struct holding the shape, the object-name C string and the caption QString, fill one const array of them, and use a range-for over it. That removes the count and the pairing by index. I'll check the button when `tool.shape == Shape::Rectangle`, so the default follows the shape even if the order changes. For the accessible name I'll strip the ampersand from a copy of `tool.caption` rather than from `button->text()`. The result is the same, but it no longer depends on the text just set, and `QString::remove` on a copy leaves the caption untouched. I'm keeping the tool list local rather than making it a static table, because the captions come from `tr()` and must be looked up at run time in the widget's context.

For the naming helper I'll call `named(...)` without qualification throughout the constructor: the map-name line edit, the canvas, the tool buttons, the delete button, the list and the area fields. This only compiles if `named` is visible here, so I still need to check that a using-declaration or using-directive for it is at the top of this file, or add one. I also want to make sure no other `named` function in scope makes the call ambiguous.

A test should confirm that the buttons "ToolRectangle", "ToolCircle" and "ToolPolygon" exist with the texts "&Rectangle", "&Circle" and "&Polygon". Their accessible names should lack the ampersand, their group ids should equal the matching Shape values, and only the rectangle button should start checked. Clicking each button should switch the canvas tool to the matching shape. The object names "TextMapName", "PictureMap", "CommandDeleteArea", "ListAreas", "TextAreaAddress" and "TextAreaAlt" should still resolve.